The rule in this file that decides where an implicit multiplication goes between two tokens is hard to follow. It depends on three small character-class helpers, and the branches mix calls to them with single-character comparisons, so you have to jump between definitions to see which characters each case accepts. I want every case to state its full set of characters in one place, so the insertion rules can be checked against the operator list at a glance. Every input must keep producing exactly the same insertion positions as it does today.

Right now `InsertionAt` looks at the character at `off` and the character after it, where `next` is 0 past the end. It calls `IsArithmetic` for "*/+-", `IsOperatorFunction` for "^~!%" and `IsDigit` for '0'..'9'. Some branches add direct comparisons on top: `p == '('`, `next == ')'`, `c != '!' && c != '%'`. The sets in each test are spread across helper bodies and inline comparisons, and that scattering is what makes the function hard to audit. I plan to replace the three helpers with one `IsOneOf(char, std::string_view set)` that keeps the existing guard `c != 0`. Each branch then names its complete set literally, for example "*/+-(" for the character before '(' and "*/+-)^~!%" for the character after ')'. A short comment records what the common sets mean and that 0 ends the text.

This has to be a pure refactor, so I check each condition for equivalence. The '(' branch and the ')' branch just merge the inline comparisons into the sets. Digits become "0123456789", and `IsDigit(0)` was already false. The `!`/`%` test turns into `!IsOneOf(c, "!%")`. If `c` is 0, both the old and new forms reach `return kNone`. Keeping the `c != 0` guard is not strictly needed even though `next` uses 0 as its end marker, because a `std::string_view` set built from a literal never contains that value as a member. I choose a general set test over adding more named helpers such as one for "operator or parenthesis", because extra named helpers would bring back the same indirection I am trying to remove.

Any other callers of the removed helpers still need a look, in case something outside `InsertionAt` uses them. Tests should fix the current outputs for every branch: '(' at offset 0 and after an operator, '(' or a name; ')' at end of text and before each operator or operator-function; a digit followed by a name with and without an operator-function after it; and '!' or '%' followed by a name, a digit or the end. They should probably also cover the result of `RescanningReference` on a few mixed expressions.